Each update cycle writes its remembered values into the plugin file on the interface thread before it ends, which slows a pass over many plugins. The saves should move to a background worker. A file that is later read, moved or removed must still carry every value saved before, and no save may overwrite what came after it.

Today EngineContext holds the things a cycle needs, such as the page renderer, and each cycle writes its plugin file itself before it ends. I want the context to carry an optional SerialWorker that takes those writes in order, off the interface thread. When it is null, the old behaviour stays, so orvane-check and the tests that don't set it keep working. The header needs to include SerialWorker.h for this.

Writing off the thread brings ordering hazards. If the library deactivates a plugin and moves its file while a save is still queued, the save could land in the old folder again, or the moved file could miss the value. I'd rather not lock each file. I'll add WaitForPluginFileSaves, which calls WaitForIdle, and every read, write, move or remove on the interface thread calls it first. The cycle code, the library and file edits all still need a look so those calls go in. A test should queue a slow job, run a cycle, deactivate the plugin, and check that the moved file has the value and no copy is left in the active folder.